A raw string literal whose delimiter is invalid, such as `R" (a)"` with a space or one with a backslash in it, is read today as the identifier `R` followed by an ordinary string. Compilers reject these, but we accept them silently. The lexer should treat such text as a single malformed token that runs to the next quote, and the preprocessor should report an error on the right line.

Right now `raw_string_end` returns the opening quote itself when no valid delimiter of at most 16 bytes followed by `(` comes after it. `TokenScan::raw_string` sees that and falls back to `identifier_end`, so `R" (a)"` comes out as `id:R` plus `str:" (a)"`. Nothing flags it. I'd rather not make that text a string literal. Instead `raw_string_end` should give the end at the next quote, and the scanner should mark the span as `other` whenever `raw_delimiter_valid` fails. A valid literal still gets `string_literal` plus its suffix. An unterminated one still runs to the end of the text as `other`. Dialects without raw strings keep the identifier reading. The lexer has no way to emit diagnostics, so the error has to come from the preprocessor. The line scanner will record in `LineEnd` that a raw string, or something that starts like one, appears in the line. `take_line` can then re-lex such lines when not skipping and report each problem, counting newlines to get the line number. The declarations move into a raw-strings header that both sides share.

The test should check that `R" (a)"` and `u8R"a\(` followed by a newline and `)"` each come out as one `other` token, including the embedded newline. It should also check that the following identifiers `b` and `c` still lex normally with their leading-space markers. `xR"(a)"` and `R ""` must keep their current identifier-plus-string reading, and the c11 case must stay as it is.